Uploaded bytes can be named by any window that knows the upload id, not only the window that sent them. Each upload should be usable only by the window that sent it. Separately, saving a received file always replaces an existing file of that name. Callers need an optional `keepExisting` argument that, when true, keeps the existing file and saves under a free name instead.

Today `ArgReader::bytes` resolves a `{"$bytes": id}` reference by calling `uploads->take(id)`. That returns only optional data, so the only failure it can report is "no uploaded bytes with the id". I'll add an owner parameter and pass it on to `take`. The result then carries both the data and an error string, so the store itself explains the refusal and `bytes` just forwards `taken.error` to `fail`. A bare optional can't tell "unknown id" apart from "belongs to another window", so the richer result is worth it. Every caller of `bytes` has to pass an owner; `save_file` will pass `ctx.label`. The other call sites still need a look.

For `keepExisting` I'll add `optional_boolean`, following `optional_string`. A missing key and null both read as absent, and any other non-boolean fails with "expected a boolean or null, found …". I'm not using `boolean()` because it takes the key as required, which would break existing callers who never send it. Tests should cover the reader with absent, null, true, false and a string value. They should also check that bytes uploaded under one owner are refused for another, and that the same owner can still take them.